The report window produces only its first line whatever report is chosen. The age report, the mating report and the others print the "Отчет сформирован на …" header and stop, so the rabbit listings users rely on never appear. Each report should produce its full listing. The age report should ask whether it is for young stock or for adults and list only that group. Each press of "Отчет" should ask again and rebuild the list.

Right now ProduceReport calls StartReport and UpdateListBox, throws away the ask callback and calls EndReport, so every report is just its header. I plan to dispatch on state.ReportAlgorithm. An empty value runs the plain rabbit list, SpisokRabit. Otherwise I parse the value leniently and pick a case. 6 is the age report, VozRabit, which takes the answer to kAgeQuestion. 7 is SluRabit. 8 is the pairs report, ParRabit, which takes the answer to kPairsQuestion. Any other number produces nothing beyond the header. I ask inside the branch so that only the reports that need a group ever show a question. That is why ask is a callback and the answer is not worked out up front.

The test needs to pin down several things. The question must be a Yes/No box with the exact caption, text and button labels. Closing it with cancel must count as "adults". The output for each group must be exact, including the age in the "2мес.4дн." form and the "(?\?\?)" sex marker for a rabbit of unknown sex. After a report, "Отчет" must stay disabled until FormActivate runs, and a second press must ask again and replace the list rather than add to it. The young-versus-adult split probably depends on the report date. I set it to 05.03.2015 so that Буян and Кроха land in different groups.